When the command-line cut splits a file into several pieces, every piece today gets the generic output name and a copy of the source's tags, track number included. Segment labels such as title, performer, album and track go unused. Users want pieces named from a template or from the segment's title, tags filled from each segment's label, and a way to write pieces with no tags at all. A batch run should name pieces from its plan alone rather than from whatever files happen to be in the output folder.

Right now CutTasks::takePiece names each piece with m_naming.choose(caption, path, extension, numberedFirst) and copies m_entry.tags whole. So every piece carries the source's title and the source's track, which numbers the source rather than its pieces. The constructor takes only the view, the choice and the Options, so the command line has nowhere to pass anything about naming or tags. I could put these settings into Options, but the window doesn't use them. Options looks like window-level settings, so I'm adding a separate rules struct with a default argument instead. That leaves existing callers untouched: it carries an optional NameTemplate, a tags flag that defaults to true, and namesFromPlan.

Naming goes through a private nameFor. It uses the template when there is one. If the template expands to an empty stem, or there is no template, it uses "NN Title" when the segment has a title, and otherwise the usual rule. A taken name is numbered on. Names that come from a stem need their dots kept, since "Mr. Jones" has no extension, so OutputNaming needs a stem-level choose. The tags are the label's non-empty texts laid over the source's record. The track is the label's own track/total if it has one, else the piece's place among the file's pieces as n/total. When namesFromPlan is set, the naming ignores existing files but still avoids sources and earlier pieces. The CLI cut has to parse these rules and pass them in. Tests should pin down stem numbering with dots, ignoring existing files while still protecting sources, and template expansion along with refusing bad templates.